The command-line tool can only write a picture as pixels. When the picture was rendered with a vector description available, that description is lost before it reaches the file writers. Writing a picture should carry the vector form through to the encoder, so a vector-capable format can be written as true vectors. This has to work the same way on every platform's writer, and it has to work for the null-device check as well.

Today writeImageFile, the detail writers and writeImageFileWithSaveFile take only the QImage and ImageFormat. checkPicture and encodeImage see nothing else, so a vector format can only ever be built from raster data. This file holds the QSaveFile writer, which is always built. It also holds the fallback public writeImageFile, used when PISMOLOT_PLATFORM_FILES is not defined, which just forwards to detail::writeImageFile with named temporary files. I'll add an optional const VectorPicture* to each of these and thread it unchanged into checkPicture and encodeImage. The POSIX writer, the Windows writer and the cli wrapper get the same parameter, so every route agrees.

I'm passing a pointer, not a value or a separate entry point, so null keeps the old raster-only behaviour. The detail declarations default it to nullptr, so existing callers and tests keep compiling. The public writeImageFile now takes Commit before the vector pointer, which is why the cli passes Commit::Fast explicitly. I still need to check that the public header's defaults line up with that. checkPicture must decide whether a format that needs vectors refuses a null pointer, and that refusal must still come first, before any file is created. Tests should cover two things. First, writeImageFileWithSaveFile and the platform writers produce identical bytes for the same vector input. Second, a null pointer gives exactly the output it gave before.